Two long-work tests, the stopped duplicate that must leave the source whole and keep what it copied, and the stopped dump that must write nothing and keep an earlier file, start work right after opening the window. They don't show the root's children first. They should run with the root expanded, as a user would have it, so stopping is checked with the visible tree live.

Today both tests call openOn() and go straight to the work. In the duplicate test that means clearing desktop.alerts.events, calling DuplicateItem on the "src" folder and then stopAfter(100, how). In the dump test it means looping over Escape and CancelButton. Nothing makes the root node's children present. Whether the opened window expands the root by itself is something I still need to check. If it does not, these stops never meet the case that matters most: a listing that is on screen and has to stay consistent, or be refreshed, while the copy or dump is cut short. Probably the tree only reacts to changes under expanded nodes, so the tests pass without touching that path.

I'll call the existing expand(rootNode()) helper right after openOn() in both tests. I won't change openOn() itself, because other tests may depend on a collapsed start. In the duplicate test the call goes inside the per-stop loop, after manyFiles, so each round builds its own tree. In the dump test one call before the loop is enough. The existing assertions still pin down what must hold: a whole source and kept copies, or no output and the earlier "out.txt" left alone. Then they must hold with the tree expanded.